The tree view tells its owner that the selection has changed, but never asks first. So an owner cannot refuse a selection change, for example to keep a form with unsaved input. Owners need a chance to veto before the selection moves, just as they already can for expanding.

Right now `Select` just moves the caret, repaints and sends TVN_SELCHANGEDW with action 0. A click on a label therefore yields only that one notification, and the test `HierarchyExpandingAndSelection` pins exactly that. I want `Select` to send TVN_SELCHANGINGW first and stop if the owner answers non-zero. It should report whether the selection changed, so that TVM_SELECTITEM can return FALSE on a refusal. Both notifications will carry an action code (TVC_UNKNOWN for programmatic calls). A mouse click should probably carry TVC_BYMOUSE.

The owner runs code during the asking notification, and it may delete the target or change the selection. So afterwards I re-check that the target is still in `live_` and compare it with `selected_` again. Collapsing a parent of the selected item also goes through `Select`. The test should now expect TVN_SELCHANGINGW followed by TVN_SELCHANGEDW for one click, and the caret should still land on a1_.